LIVE session packets travel as loose JSON objects, so every consumer (the app event publisher, the lab probe, the relay) has to dig through ad hoc members like "data.event" to tell open, message and close apart. We want a typed packet flowing through the channel, so that kinds are distinct and no one has to parse JSON again.

Today the session's channel carries Json. The forwarding header builds the open, message and end packets as objects, and `publish_app_event` takes a Json. The probe loop in the lab guesses an event name by looking for a "data" member and then "event" inside it, with "LIVE" as a fallback. Every reader re-derives the kind from the shape. The plan is to move packets into their own header (live_packet.hpp) as a `LivePacket` with a variant body. The LIVE event becomes a real member there, and readers switch on the type. Writing the line is done once, by `write_packet`. `PacketSender` and `PacketReceiver` are typed on it.

This file only needs its usage comment brought in line. The channel example becomes `make_channel<LivePacket>(48)`. The open packet is now described as carrying room and avatar instead of literal JSON keys, and the pointer moves from packet_forwarding.hpp to live_packet.hpp. Callers of `make_channel<Json>` and the tests of `publish_app_event` have to move as well. The tests should pin the exact line and relay message for each kind: open, message and close. That includes UTF-8 replacement and "creator" on the relay side.